The test support only covers the OpenSSL handler well. We now want the same TLS and proxy cases to run under the handler that uses the system's TLS provider, and the shared fixtures cannot express what those tests need. They cannot refuse an expired or self-signed server certificate. They cannot load a client identity from PKCS#12 (with or without a password), pick it by fingerprint, or read it from a folder store. They cannot check that the peer ended with close_notify or handle a record cut short. The dante SOCKS setup is also private to the proxy tests. The helpers should cover all of this so both handlers get tested alike.

Today TestPKI builds a CA, a rogue CA with its untrusted localhost identity, a client CA and a client. It writes out only the CA PEM, the client certificate and the client key, which is encrypted with ClientKeyPassword. That is enough for OpenSSL-style file options. A handler over the system provider, though, typically takes client identities as PKCS#12 or from a store looked up by SHA-1 thumbprint. It also needs the client CA and a plain localhost cert and key to act as a trust anchor or server. So I add file paths for two PKCS#12 files, one with ClientKeyPassword and one without. I add ClientCertHash as 40 upper-case hex digits, plus ClientCAFile, LocalhostCertFile and an unencrypted LocalhostKeyFile. For negative trust cases I add Expired, issued by the CA and valid until yesterday, and SelfSigned, signed by its own key. Both carry DNS:localhost, so the only reason a handshake fails is the one under test.

For folder stores I declare WriteStoreEntry, which names the file after the fingerprint. It puts the key either in the same PEM or in a ".key" file beside it, because a store reader should accept both layouts and tests should cover each. Its body still has to be written in the source file. It can reuse the SHA-1 hex helper and the plain-key writer there, so store names match ClientCertHash exactly.

The TLS server needs two more observables. I add Goodbyes(), backed by an atomic FGoodbyes, which counts clients that ended with close_notify. That lets a test pin down that disconnecting sends a proper shutdown under either handler. I also document the "CUT" convention on TlsServerOptions: a chunk containing "CUT" makes the server send "before-cut|", then half a record, then close. A test can then check that the client delivers the data before the cut and reports the truncation rather than hanging. Serve still needs a look to confirm it implements this and only counts real close_notify.

Finally, the dante startup that lives inline in the proxy tests moves behind StartDante, with kDantedPath beside the tinyproxy and microsocks helpers. Other suites can then start SOCKS 4/5 the same way, and the proxy suite just calls it. Tests should cover expired and self-signed refusal, both PKCS#12 variants, store lookup in both layouts, the Goodbyes count, and the truncated read.